The volume discrepancy's smoothing setting (G_X17SMOOTH) is read in two places in different ways: once cached inside the smoothing routine and once fresh in calibration. The two readings could disagree, and its debug output hangs off a separate environment switch that nobody remembers. In the tail evaluation, the volume discrepancy bounds are also written out by hand instead of going through the same bound helper as every other bound. I want one consistent reading of the setting, the debug print under the project's general debug switch, and every bound expressed the same way.

Right now smoothVolumeDiscrepancy keeps a function-local static `weight` from setting("G_X17SMOOTH", 0.0). calibrate calls setting("G_X17SMOOTH", 0.0) again to decide whether to clear e.x17left. So the same knob is read in two places by two mechanisms. If the environment or the settings source changes between the first call and a later calibration, the path could be built with one weight while x17left is reset according to another. Even when they agree, a reader has to check that both spots use the same name and the same default.

I'll hoist it into a single namespace-level constant, kX17Smoothing, initialised once from the setting with default 0.0, and have both places read it. A plain const global keeps the static's read-once behaviour and removes the duplicate lookup. It is initialised dynamically at load time, so setting() has to be usable by then. That probably holds because setting just reads the environment, but I want to check it doesn't rely on anything set up later in main. The smoothing routine keeps a local `weight` alias so its body stays as it is. The `weight <= 0.0` versus `> 0.0` split between the two callers still lines up: zero or negative means neighbour averaging with x17left left alone, and positive means the shares path with x17left cleared.

The debug fprintf of need and path per year uses G_X17DEBUG, a one-off switch. I'll move it under VEMLA_GEN_DEBUG, which I take to be the general debug variable, so anyone debugging the generator gets this output too. Anyone who still sets the old name will see nothing.

In evaluateTail the `within` lambda already pushes a weighted out-of-bounds distance plus a label "<what> in <year>". The volume discrepancy block repeats that with its own `outside` lambda and its own label strings, because it needs volumeDiscrepancyWeight rather than the data/forecast weight. The cleaner option is an optional weight parameter on `within`. Its default of -1.0 means "choose by year as before": forecastWeight if y > kLastObs, otherwise dataWeight. Any negative value works as the sentinel, since a real weight is never negative. Existing callers pass no weight and behave exactly as before. The two volume discrepancy terms become within(share, -2.0, 2.0, "volume discrepancy share", y, volumeDiscrepancyWeight) and the same call for the change with bounds ±1. Their labels come out as "volume discrepancy share in Y" and "change of the volume discrepancy share in Y", the same text as before, so anything that matches on t.what still works. The residual values are the same weight times the same distance outside the bounds. Because the parameter is named `weight`, the local inside the lambda has to go. It is reassigned in place instead, which is fine since it is taken by value.

I'll also add a line to the comment above `within` saying a bound's term is its weight times the distance outside. The existing paragraph only talks about data and forecast years, and the override needs explaining.

For tests: with G_X17SMOOTH unset, calibrate should still produce the averaged path and leave x17left untouched. With it positive, x17left should be zeroed and the clamped shares path used. For evaluateTail, the residual vector and the `what` labels for a fixed economy should match before and after, entry by entry, including the two volume discrepancy terms. A check that VEMLA_GEN_DEBUG triggers the x17 lines on stderr would be nice but is optional.